The Linux versions of the Windows display calls (EnumDisplayMonitors, CreateDCA, GetMonitorInfoA, GetDeviceCaps, DeleteDC) have no C++ unit tests. The only real display checks run in the Python tests under Xvfb, so the behaviour without any X server, and the refusal of bad handles, go unchecked. I want tests that run anywhere and confirm two things. With no display, or an unreachable one, no monitors are reported and no device context is created. Null, stray or wrong-driver inputs are rejected without reading memory or crashing.

The display shim keeps a thread_local pointer, current_monitors, for the enumeration running on the calling thread, so that CreateDCA can look the device up. Outside an enumeration, CreateDCA should hand back nothing. Each context it makes is recorded in live_contexts; GetDeviceCaps checks a handle through valid_context and DeleteDC erases it from the set before touching it. That set is global and guarded by a mutex right now. A context only lives inside one monitor step on one thread, so I am making the set thread_local and dropping the mutex and its include. The lookup logic stays the same.

The tests must not depend on an X server, because that is the Python suite's job. The first test saves DISPLAY and then unsets it. It expects EnumDisplayMonitors to still return TRUE while the callback never fires. It then points DISPLAY at ":65000", which should not exist, and expects the same result. It reuses one counter, so the count must still be zero after both calls. It also checks that CreateDCA("DISPLAY", "screen") returns null outside any enumeration. Finally it restores DISPLAY, or unsets it again, so later tests in the process are not affected.

The second test pins down how bad handles are refused. GetMonitorInfoA with a null monitor should return FALSE and set errno to EINVAL. For a stray pointer I use the address of a stack object that was never made by CreateDCA. GetDeviceCaps should return 0 for it and for null, and DeleteDC should return FALSE for both. This holds only because the live-set check happens before any dereference or delete. A "PRINTER" driver should also give null from CreateDCA.